The maintenance and Firebird service code, and their tests, are formatted inconsistently. Some function braces sit on their own line, some lines run far past the width used elsewhere, hand-aligned lists drift out of line, and include blocks are in no clear order. Every edit brings in unrelated whitespace noise, which makes review harder. I want these files brought to one consistent, tool-enforced layout that a formatter can reproduce. Behaviour, messages and tests must not change in any way.

The file follows a layout that other parts of the codebase don't. Every multi-line function, including `renameReplacing`, `freeName`, `copyOwnership`, `requiredTables`, `backupDatabase`, `otherAttachments` and `restoreDatabase`, puts its opening brace on a line of its own. Several statements run well past the width the rest of the code keeps to. Examples are the `db::Error` throws with long Hungarian messages, the `RDB$RELATIONS` query and the wrapped "A visszatöltés nem sikerült" message. `requiredTables()` packs its ten `QStringLiteral` entries into three hand-aligned columns that are already ragged. The POSIX headers `<sys/stat.h>` and `<unistd.h>` sit after the standard library ones. The other files have the same problems: the service manager, its header with `public:`/`private:` at column zero, and the restore tests with `QCryptographicHash` before `QCoreApplication` and `QFileInfo` before `QFile`.

The cause is that nothing enforces a style, so each edit carries the author's habits. I don't want to fix this by hand, line by line, because the next edit would drift again. The better route is to define one formatter configuration and run it over these files in a change that does nothing else. The result is reproducible, and a reviewer can confirm it is whitespace only. The configuration I'm aiming at attaches function braces to the signature. It wraps at a fixed column, indents continuation lines, and indents access specifiers by half a level inside the class. It sorts includes within each block. It gives `<sys/...>` and `<unistd.h>` their own priority so they come ahead of `<cerrno>` and the other C++ headers. Alphabetical order alone would not place them there.

I'll check a few edge cases carefully. The long messages are translated user-visible text containing multibyte characters, so the formatter must move a literal whole onto its own line and must never split it. Otherwise the text the user sees could change. In `requiredTables()` the list ends with a trailing comma, which makes the formatter put one entry per line. That reads better than the broken columns, so I'll keep it rather than fight it. One-line bodies like `errnoText` and the tests' `filesIn` may collapse onto one line. That is fine as long as the expression stays the same. Reordering includes could expose a header that isn't self-contained. `<sys/stat.h>` and `<unistd.h>` moving up is harmless, but I'll build to be sure.

Comments must stay word for word. That includes the one explaining why the POSIX rename never leaves a moment without the target file, and the one on waiting for service threads. No logic moves. The `catch` that removes the fresh `.visszatoltes` file, the `liveExists` branch and the `refuseIfOthersConnected` check keep exactly their current statements.

Besides this file, the same pass has to cover the service manager source and header and the restore test file, so the whole area matches. The formatter configuration itself has to be committed alongside, so others get the same result. I'll also check whether any editor or CI setup needs to learn about it.

No new test is needed, because nothing is supposed to behave differently. What has to hold is that the project builds cleanly. The existing tests should pass untouched, in particular the backup-then-restore round trip and the service-and-path mapping cases. Running the formatter again over these files should produce no further changes, which shows the layout is stable.